Comparing two LatchInputs snapshots should be a single cheap byte-for-byte comparison that stays correct. No hidden padding may make equal inputs look different, and the build should fail if a later layout change reintroduces padding.

Today LatchInputs relies on a defaulted operator==, which compares member by member. That is correct but generates a chain of field comparisons for a struct that is just a bag of small integers and flags. I want a memcmp over the whole object instead. That is only valid if every byte of the object belongs to a value. After built[4] there are probably trailing padding bytes that the compiler adds to round the size up to the struct's alignment. Their contents are indeterminate, so memcmp could report equal inputs as different. I fill that space with an explicit, zero-initialized unused[4] array so every byte is defined.

I also add a static_assert on std::has_unique_object_representations_v, which needs <type_traits>. It turns any future padding into a compile error. It would also reject floating-point members, whose equal values can have different bit patterns, so memcmp would be wrong for them anyway. Instances need to keep unused zeroed, which the default member initializer handles for normally constructed objects. A test should check that two snapshots built from the same render state compare equal, and that changing any single field makes them compare unequal.